Inspect reports show a record's fields only as raw words. When a binding's varId names a host variable, nothing says which variable that is, and a gauge's own variables are not named either. Reports should name each variable a record refers to, so readers need not look up numbers by hand.

This header declares the inspect report helpers: machine names, section characteristic names, role and kind names. Nothing here maps a record's fields to variable names. Other places are starting to use a VariableNames set, which holds the host's names plus a gauge's own. The JSON writer has addVariableNames, and the session keeps its names. So inspect needs two small pieces. One gives the names that apply to a record. The other says whether a field names a host variable at all. I am declaring both here and pulling in known_variables.h for the VariableNames type.

A record carries no gauge index, so I link it to its gauge through its label prefix ("corvan.text" belongs to gauge "corvan"). A record whose prefix matches no gauge, or whose gauge has no names of its own, gets an empty set. It should probably still fall back to the host's names, and that is worth a look.

A field counts as a variable only if it is named "varId" or ends in ".varId", is an unsigned word, and is not zero. Zero means unbound.

Tests should check three things. A bound varId resolves to its label. A zero varId and a wrong-kind field give nothing. A record whose label prefix matches no gauge still gets names.